Extracting archives made of many small files is slower than it should be. Every entry, however small, is inflated through zlib's streaming decoder in fixed-size chunks, and each written file is then dated in a separate step by path. I want small, ordinary entries, deflated or stored and not encrypted, to extract noticeably faster. Large and encrypted entries may keep working as they do now. Nothing visible may change: damaged entries, entries with wrong sizes or a wrong CRC, and write failures must give the same result and leave the same file on disk as they do today.

Today `ExtractCurrentEntry` opens every entry with `unzOpenCurrentFilePassword`. `CopyEntryData` then loops over `unzReadCurrentFile` in `kReadBufferSize` chunks. On each chunk it updates a zlib `crc32`, counts the bytes and writes them to the buffered output file. After `out.Close()` a successful entry is dated through `SetFileTimeFromEntry(target, ...)`, which goes by path. The entry only becomes `UNZ_CRCERROR` at the end, if the counted CRC or size differs from what `info` declares. So dating and the CRC check both run after the file is written.

For a small entry, most of the cost is overhead. zlib's streaming inflate is much slower than libdeflate's one-shot decompressor, and dating the file by path is a second filesystem operation per file. libdeflate cannot stream, though. It needs all the input in memory and an output buffer of known size. That means the fast path can only cover entries whose declared compressed and uncompressed sizes fit a fixed bound. Encrypted entries (`flag & 1`) are excluded because they need minizip's decryption. Only deflate and stored entries qualify.

My plan is to split on `IsWholeEntry(info)` before opening. A qualifying entry is opened in minizip's raw mode, which still checks the local header and finds the data. `InflateWholeEntry` then reads the compressed bytes in one go and decompresses them with the output room set to the declared size. It accepts the result only if the produced size and the libdeflate CRC both match what is declared. I don't want to replace streaming altogether: big entries would need unbounded buffers. I also don't want the fast path to report its own errors, because it would fail entries differently from zlib. So on any doubt, `CopyWholeEntry` closes the raw entry, reopens it with `unzOpenCurrentFilePassword` and hands it to `CopyEntryData`. That gives exactly today's result and partial file. The fast path writes nothing to `out` until it has succeeded, so the fallback starts from an empty file.

Edge cases to handle. If the reopen fails, its code is returned directly. A write failure in the fast path returns -1 and sets `writeError`, so the existing delete-and-report branch still runs. A stored entry skips inflation but still gets the size and CRC check. Sizes that lie downward make libdeflate stop for lack of space, and the entry falls back. On success I set `copied->crc` from `info.crc` (already verified) and `copied->size` from the produced size, so the final CRC/size comparison passes unchanged. The overwrite prompt still checks `result == UNZ_OK` after opening, so it works with either kind of open.

Dating moves into the close. When `result == 0` the file closes through `CloseWithEntryTime`, using the handle's `CloseWithTimes`. Any other result closes plainly. A failure while closing still counts as a write failure, and the path-based call goes away. The entry-time helper changes shape accordingly, and the platform `File` needs `CloseWithTimes`, which I still need to check on every platform. In the streaming loop I swap zlib's `crc32` for `libdeflate_crc32` starting from 0, which is the same value `crc32(0, nullptr, 0)` gave. That lets this file drop `<zlib.h>`. The archive must be opened through the window reader, and I still need to confirm every caller does that.

Tests should check three things. Good small deflated and stored entries go through the fast path, which `WholeEntriesInflated` reveals. Entries above the bound stream. Corrupt data, a XORed CRC, and compressed or uncompressed sizes shifted either way each give the same return code and the same bytes on disk as with `SetWholeEntriesEnabled(false)`. The test zip builder needs `crcXor`, `sizeDelta` and `compressedSizeDelta` to forge those headers. Extracted files should also carry the entry's modification time.